After a restore, the budget screen is set up again, but it keeps a panel colour that was chosen and never stored. It should come back as it does when it opens, with the stored panel colour. Otherwise a restored screen shows a colour nobody saved, and Exit still asks the colour question about a change that should already have been dropped.

Right now the ToolScreen constructor reads the panel colour record itself. It calls readPanelColorRecord and panelColorFromRecord with the design and fallback colours, and puts the result in panelColor_. Nothing else can reach that lookup. BudgetScreen::initialiseScreen, which runs again after a restore, resets the percent base and the year but never touches the panel colour. So a colour chosen since loading stays on screen. panelColorChanged_ and defaultChosen_ also stay set, so the closing colour question would still be asked. I'll move the lookup into a private storedPanelColor() that both the constructor and a new public applyStoredPanelColor() use. The new method goes through applyPanelColor, so the screen's own panels recolour, and then it clears panelColorChanged_ and defaultChosen_, the same as answering No on close. I won't just copy the record lookup into BudgetScreen, because the spec fields belong to ToolScreen.

The test should choose a text colour and a panel colour, change the chart and printing options, then run restore. It should check that the panel colour and the central panel's window colour match the opening colour, and that Exit then asks no colour question.